Facts about each file kind are scattered today. Whether a kind needs the function list is hardcoded in the check's kind list and is implied separately by the order of steps in table loading. The two can drift apart. I want one table of kinds to answer that question, and anything else that callers ask about a kind, consistently across the tool.

Right now the table header describes a kind with FileKindName from run/file_kind.h. StartTable takes session as a special case: it builds the session decoder and returns before loading the function list, so only the other kinds load it. The check keeps its own usesFunctionList flag in kCheckKinds, which duplicates that knowledge. I am moving everything to a single FileKindRow per kind, declared through kinds/file_kinds.h, with a needsFunctionList field. Table::kind and StartTable's parameter then become FileKindRow. StartTable will test kind.needsFunctionList before it picks a decoder, not rely on an early return for session. The check will read KindRow(kind->kind).needsFunctionList, and a RowsInOrder static_assert will keep kCheckKinds aligned with the kind order.

Convert, set and the check's KindOf also hold results of FileKindOf, so their declared types need to change as well. Behaviour should not change. A test should confirm that a session-only run still skips loading the function list, and that key, bar and pad runs still load it and report failures from it.